The sources wrap long lines inconsistently. Some continuations line up under an opening parenthesis, some under an operator or a member name, and trailing comments are padded to columns that no longer match their neighbours. Every rename or longer argument list realigns whole blocks, so small edits produce noisy, hard-to-review changes. The code should follow one uniform style: continuation lines get a fixed indent and long signatures break predictably. Running the formatter should then leave the tree untouched. Behaviour must not change.

In this file, continuation lines are aligned by hand to whatever came before. The `::open` arguments in the `NewFile` constructor sit under the call's first argument. The parameters of `writeEntry` and `Engine::install` line up under the first parameter. The `runningProgram` ternary's second branch is pushed under its first. This alignment depends on the length of the text above it, so it shifts whenever a name changes. The same pattern appears across the engine sources, the header with `InstalledInfo` and `writeManifest`, and the install tests. That points to a rule problem, not a one-file problem.

I want a fixed continuation indent with no bracket alignment. When a signature doesn't fit, it breaks right after the opening parenthesis, and everything goes on the next line. When a declaration plus its initializer is too long, it breaks after the `=`. Short bodies such as `uninstallKey` collapse to one line. Trailing comments align only as tightly as their own block needs. I could fix each file by hand, but that would drift again. It is better to settle the formatter's settings and reformat every affected file in one pass, so that later edits and the tree's existing style agree. The formatter's configuration probably needs a look to confirm it produces exactly this layout.

Nothing semantic may move. String literals such as the "Could not replace …" message keep their text, and only the leading whitespace of the concatenation changes. The test data, such as `standardEntries` and the expected progress pairs, keeps the same entries in the same order. There is no new behaviour to test. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.